When a layout uses a large font, the flat checkbox still draws its box at the small fixed size. The box ends up looking tiny next to its enlarged caption. The box should scale with the caption font so the control stays visually balanced, while still fitting within the widget's height.

Today TFlatCheckBox::paintEvent sizes the square as the smaller of checkSize_ and height() - 2. That size is independent of the font. At normal font sizes checkSize_ looks right. When the layout scales the font up, the caption grows and the box stays fixed, so the box looks undersized. I want the box to follow the text: take the larger of checkSize_ and three quarters of fontMetrics().height(), and keep the height() - 2 clamp as the outer bound so it never overflows the widget.

With a max, checkSize_ stays a floor, so small fonts look the same as before. With the clamp applied last, a short widget still wins over a big font. The box rect and the centring arithmetic already derive from s, so only s needs to change. Anything painted inside the box, such as the check mark, probably scales with it, but I should verify that. Neighbouring widgets are getting similar font-aware treatment, such as caption shrinking in TColorButton. A test should pin down three cases: checkSize_ at small fonts, growth at large fonts, and the height limit in short widgets.